When an OpenTimelineIO timeline has clips whose external media reference has an empty target URL, the reader should treat those clips as having no media. They should not count as a file at an empty path. Such clips belong with the others that lack a usable reference: left out of the clips, kept as placed items, and summed into one issue. They should not yield per-clip "missing file" noise.

Today the OTIO reader probably turns an external reference's target URL straight into a path. An empty URL then becomes an empty path. That path can either look like a missing file or, worse, resolve to something like the current folder. If several tracks share the same empty reference at the same place, whatever repeat or duplicate handling exists could also fire for it. The existing "ChoosesTheMediaReference" test already expects clips without a usable reference to be counted in a single "N clip(s) without a usable media reference were left out" issue. So the right fix is to route an empty URL into that same path rather than invent a new message or report each one.

The test should use several tracks, six here, each with a gap followed by the same blank clip. It should pin down three things. No clips come out. There are six items, all ItemKind::Other, one per track at index 1, with the timing the gap implies. The issue list holds exactly "6 clip(s) without a usable media reference were left out". This proves that nothing reports a missing empty path and that no clip is treated as repeating another.